The code and its tests use `spec` as the name for a beacon reference passed on the command line, and that reads like "specification." The argument is a reference that can be a name, a path or a number. It should be named the same way everywhere so readers aren't misled.

In the check command, each positional argument is bound to `spec`, passed to `session.FindBeacon`, and echoed in the "is disabled and is not fetched" warning. The catalog test's `name_of` lambda also takes `spec`, passes it to `Run({"show", ...})` and prints it in the failure message. The argument isn't a specification. It picks one beacon by name, path or number, and `which` says that better. This is a pure rename. Behaviour, output text and exit codes stay the same, so the change is limited to renaming the loop variable and the lambda parameter along with their uses.

Other commands that take beacon references probably use the same `spec` name, and I still need to check them so the naming stays consistent. No new test is needed. The existing BeaconsAreFoundByNamePathAndNumber test keeps pinning down lookup by name, path and number, and should pass unchanged.